The X11 and wlroots change watchers each decide how long a pass should wait in their own copy of the same logic. Each also keeps its own clock and its own "holding" flag. The copies have already drifted: one rounds the wait with std::ceil, the other adds 0.999. That wait decision should live in one place with the read pacer and be covered by a unit test.

Today both wait_for_change_ms versions do the same things. They set pacer.frame_ms, clear a holding flag kept on the screen or changes struct, and return idle_ms when nothing is pending. Otherwise they ask pacer_wait_ms and return 0 if the frame budget allows a read. If not, they set holding and round the remainder up to whole milliseconds. Each file also defines its own steady_clock now_ms. I'm moving the holding flag into ReadPacer and adding a pacer_pass_wait_ms that takes pending, idle_ms, frame_ms and the current time. I'm also adding a shared pacer_clock_ms. Both backends then call these. The wlroots path keeps its early return of 0 on a stop request, but it now computes the wait first, so pacer.holding is still updated. should_wake and take_change_events read pacer.holding, and watch_changes resets it there.

The test in the pacer suite should pin three things. With no pending change the wait is exactly idle_ms and the pacer is not holding. A pending change with budget left waits 0. After two spends at time 0, a pending change waits one frame rounded up to 17 and holding is true. That checks the rounding the two copies disagreed on.